The case table in the ImageDiskLimitsTest for the megabyte setting packs several cases onto each line, and one line runs far past the column limit. This does not match the project's formatting. It should be laid out one case per line so the table stays easy to read and review, and the tests themselves should not change.

Right now kCases in TheTotalComesFromTheSettingInMegabytes crams the valid settings ("64", "1", "0") onto one line. Below the comment about whole numbers of megabytes, the five rejected inputs sit on a single overlong line: empty, "-1", "1.5", "12MB" and the huge digit string. This looks like it went in without the formatter being run. The same cleanup is probably worth doing in the sibling files, for example the include order, the long std::tie comparison and the long EXPECT_EQ stream. I'd also like to read through the originOf loop in the transport code, though that is a separate rewrite.

Putting one brace initializer per line is what the formatter produces here. It also gives each case its own line, so a later addition or removal touches only one line. Nothing needs to change in the values, the comment or the loop that uses SCOPED_TRACE. Every expected total stays at 64u << 20 for malformed input. This is layout only, so no new test is needed. The existing cases should still pass exactly as they do now.